The list command accepts only an archive path on disk, so an archive arriving through a pipe cannot be listed without first saving it to a temporary file. Listing should accept "-" as the archive name and read the archive from standard input, the same way extraction does.

At present RunList passes the archive argument straight to OpenArchive, so "-" is treated as a file literally named "-" and the open fails. The extract path is gaining stdin support through ArchiveFromStdin from tools/PipedArchive.h, which takes the argument, reports Failed() if it cannot capture the input, and exposes Name() for OpenArchive to open. Listing should use the same wrapper rather than get its own pipe handling. That keeps the two commands consistent and lets both depend on one place for whatever buffering a non-seekable input needs. If capture fails I return kExitError before OpenArchive runs, so the opening-failure messages never refer to a name the user did not type.

The wrapper probably passes ordinary paths through unchanged, but I still need to confirm that. Tests should list an archive piped on stdin and get the same output as listing the file directly. A regular path must behave exactly as before. An empty or truncated stdin should fail cleanly.